An account with a long order history gets no order log in the cashier. The GETORDERLOG answer is built from every order the account has, so for a long account it becomes larger than a link end accepts, and the packet is never delivered. The player then sees nothing instead of their recent history.

The answer should always fit in one packet. When the full log is too long, it should hold the newest orders that fit, still listed oldest first, and leave room for tags the relay adds. Short logs must come out exactly as they do today.

Today OrderLog creates one CAnswer and adds seven tags for every entry in account.orders: orderid, date, type, state, amount, service and comment. Nothing limits the size, and the comment is free text, so a busy account can produce a packet bigger than kMaxPacketText. The cause is simply that the answer has no size limit. The fix belongs in the place that builds the answer, not in the link code that drops oversized packets.

I will move the per-order tagging into a helper, AddOrder, so the same code can both measure an order and write it. OrderLog walks backwards from the newest order. It measures each order by rendering it into an empty CAnswer and taking its Text size plus one, and it stops at the first order that no longer fits in a budget of kMaxPacketText / 2. It then writes the orders from that point forward, so the output stays oldest first and is always a contiguous run of the newest orders. I would rather measure the real rendered text than estimate from field lengths, because escaping and formatting are then counted correctly. Half the packet leaves headroom for the header tags and whatever the relay adds. If the newest order alone exceeds the budget, the answer is "ok" with no orders; that seems acceptable. kMaxPacketText probably comes from framework/link/Comm.h, so I will include that header.

To make OrderLog testable, it moves out of the anonymous namespace and gets a declaration in the header. A test should build about 20000 orders with long comments and check several things. The text should stay within half the packet plus a small margin. The answer should be "ok". The first orderid shown should be 20000 minus the number of orders kept plus one, and the last one should be 20000. A three-order log should still come out with all 3 × 7 tags.